The sending tests confirm that a fax goes out and is logged, and that the far end receives a TIFF. Nothing checks that the received pages actually carry readable text. A rendering or encoding fault could produce blank, garbled or mis-scaled pages while every test still passes. I want an end-to-end check that sends a two-page fax from a stored record over the simulated line and reads back every word on each received page. The first page is 12 pt sans-serif and the second is serif. The check should be skipped, not failed, where no OCR tool is installed.

The existing SendingTest cases drive plxfax's "fax send" against the modem simulator and check exit codes, history text, and the page count of the received TIFF. None of them looks at what is drawn on those pages. Every stage of the pipeline can therefore report success while the image is wrong, for example empty pages, text clipped off the page, or a resolution mix-up that makes glyphs unreadable. The only way to judge "a person could read this" without hand-made reference bitmaps is to run an independent OCR engine over what the far machine stored.

I use tesseract through the shell rather than a library binding. That keeps the build free of a new dependency, and when `command -v tesseract` fails the test calls GTEST_SKIP. I build the record the same way the other store-backed tests probably do: append a row to faxTable, set RECIPIENT and PHONE, put an RTF memo into RTFDOC, then post and close before the spawn. The RTF has a font table with Liberation Sans and Liberation Serif, \fs24 for 12 pt, and a \page break, so the two fonts land on two separate pages. The sentences are ordinary prose with a number and a proper name, which gives OCR words it can reasonably recognise. The spawn passes QT_QPA_PLATFORM=offscreen so rendering works without a display, and it waits up to 180 seconds because fax transmission over the simulated line is slow.

The received file is out.tif in the test directory. I first assert it has exactly 2 pages. Tesseract handles multi-page TIFFs poorly when I want per-page results, so I use tiffcp with the `file,index` syntax to pull each page into its own file. I then run tesseract on that file and read the .txt it writes. Each page runs under SCOPED_TRACE, so a failure says which page it came from.

Matching needs care. OCR output has arbitrary line breaks and spacing, so I call simplified() on the text it reads. Then I check that each space-separated word of the source sentence appears as a substring. That keeps the punctuation attached to words like "riverbank." and "Sincerely,". This is stricter than a fuzzy score, and it may need loosening if a font misreads. Still, at 12 pt and fine fax resolution the words should come out clean. Each miss reports the missing word together with the full text OCR read.